The command-line layer can only hand out parameters one at a time by index. The driver now takes several documents in a single run, so it needs every parameter after the program name at once, with the same results on POSIX and on Windows.

Today the header offers setCommandLine, commandLineParam(index) and commandLineToken. On POSIX, commandLineParam reads from the stored arguments. On Windows it takes a token of the command-line text. A missing parameter comes back empty. The option parsing that collects several document names (options.documents, used by jobsOf) probably needs the whole list. Looping over commandLineParam would mean guessing where the list ends. On POSIX that guess is wrong, because an empty argument is a real argument and stopping at it would drop everything after it.

So I'm declaring one function that returns a vector of strings. I add the vector include to this header. On POSIX it copies the stored arguments after index 0, and it must handle a list of zero or one entries. On Windows it collects commandLineParam(1), (2) and so on until the first empty token, because empty and missing look the same there. The header comment states this difference. Tests should check that POSIX keeps empty arguments in order and returns nothing when there are no parameters. On Windows they should check that the list stops at the first empty token.